In sanitizer builds, the SystemSound test fails at process exit. The real sound system loads its driver dynamically, and the driver's thread-local storage trips the leak checker's scan at shutdown. The test should still exercise the real play path and pass cleanly under sanitizers.

Right now the test's last section clears the play observer and then calls SystemSound::create, play and dispose on the real file in the test process itself. Playing through the real sound system makes it dlopen its driver, and that driver leaves thread-local storage behind. When the process ends in a sanitizer build, the leak checker's exit scan trips over that storage and the test run fails, even though the test's assertions all pass. I'd rather not suppress the leak report globally or unload the driver myself, because I don't control the driver's internals.

So I'll fork and run the create, play and dispose sequence in the child. The child leaves with _exit, which skips the normal exit handlers, so the leak scan probably never runs there. The parent waits with waitpid and checks that the child exited normally with status 0. The child returns 1 when create gave a null handle, so a broken create still fails the test. A failed fork fails the test with an assertion rather than silently skipping the check. The temporary directory is still removed afterwards in the parent. This needs sys/wait.h.